Adding a large folder to the file list is slow. The walk takes far longer than reading the folders should, because the list and the file counter are updated over and over while it runs. The window is not painted during the walk anyway, so none of those updates are seen. Adding a big folder tree should be quick. When the walk ends, every file should be in the list in the same order as before, and the counter should still show progress while the walk goes on.

Right now FileListRows sends every run the walk reports in taken(from, to) straight to tk::addGadgetItems. It also sets txt1 to the new count in leftFolder, once for every folder the walk leaves. A deep tree has many folders with few files each, so that means a large number of small list insertions and a large number of label updates. Each call has a fixed cost, and none of them can be seen, because the window isn't painted until the walk returns. That cost is probably what makes the walk slow.

My plan is to let runs pile up as a pending range over app.filePaths. It gets flushed once it reaches a set size of rows. If a new run doesn't start where the pending one ends, the pending range is flushed first, so rows never get added out of order or with gaps. I'll throttle the counter by time using a steady clock, setting it at most every tenth of a second. That keeps it updating without paying for it on every folder. Batching only by folder count would fit the existing hooks, but folders vary too much in size to give predictable batches. A throttle based on count can't tell whether the label was last set a long time ago. Whatever is still pending has to go into the list after ::walkFolder returns, so walkFolder has to call a finish step.

Some edge cases. A walk with no files must not add anything. Runs that are not contiguous must be flushed separately. Because the throttle skips updates, the final value is probably not shown by this class and may need setting elsewhere, which still needs a look. Batching keeps only indices into filePaths, and the pointer into it is read only at the flush. A test should check that the list ends up holding exactly filePaths in order, across several batches and with a remainder.